The generic four-legged animal figure looks like a stick drawing. Its legs are thin lines, it has no neck, and the head is a plain circle with a single dot for an eye. Next to the other figures, which now have fuller shapes and distinct details, these animals look unfinished and are hard to recognise at small sizes. The quadruped should read as a solid, friendly animal. It should have sturdy legs with feet, some sense of depth between the near and far legs, a neck joining the head to the body, a snout, a clear eye and an ear. The tail should hang down rather than stick up. Species marks such as the hump should keep working as they do now.

Right now FourLegged draws each of its four legs as a pair of lines, a 6-pixel outline line with a 3-pixel colour line over it, at offsets symmetric about the body centre. It then draws a short tail line angled upward, the body ellipse, and a head ellipse floating at hx, hy with nothing joining it to the body. A single 2-pixel dot serves as the eye. Any animal built on this base therefore looks spindly and disembodied, and that is the root of the complaint. The pieces are geometrically fine. They just carry no volume or features.

I want to keep the same bounding layout, with body centre bx, by and head centre hx, hy, and the switch on a.mark for humps and other species marks, because the marks are placed relative to those coordinates. Inside that frame, each leg becomes an outlined rounded rectangle with a dark filled band near the bottom to suggest a hoof or paw. I'll reorder the x offsets so the far pair is drawn last and tinted with Shade(a.colour, 0.75). Drawing order matters here: the body ellipse goes on after the legs, so the tops of the legs are covered. The tail now drops downward from the rump and ends in a small darker tuft. A lighter highlight ellipse on the back gives the body some roundness.

For the head I'll draw a thick neck as two overlaid lines, outline first and then colour, running from the front of the body to just below the head. Then comes the ear, drawn before the head so the head overlaps it. After that, a snout ellipse with a nostril, and an eye made of a white ellipse with a pupil offset forward so the animal looks ahead. I could have reused the existing Line-based approach for thicker legs, but lines have round caps and no separate outline control. A rounded rectangle gives a cleaner silhouette and fits the style of the new figures elsewhere.

Some edge cases need care. The integer casts on the leg rectangles mean that at very small w, the foot band width int(w * 0.06) - 4 may be zero or negative. I should check how FillRect handles that. The ear and snout sizes scale with h, while the eye, pupil and tuft radii are fixed in pixels. For checking, I'd render a few captions that use FourLegged, with and without Mark::Hump, and confirm that the hump still sits on the body. I'd also confirm the far legs appear darker and the neck connects the head without gaps.